Money amounts written with "###,###,##0.00" are the most common number format in lists and notes. Only the instalment list has its own fast way to write them; every other list or note pays the full cost of the general format for each amount. Any caller of formatFloat with this format should get the same speed, with the text unchanged, so the invoice code can stop keeping its own copy.

Today formatFloat looks up the parsed NumberFormat for the format string and builds the text from the value's decimal digits, with that format's rounding. The invoice list gets around this in valorListaFat. When a value is a whole number of cents, it rounds value*100, groups the integer part by hand with '.' and writes ',' plus two padded digits. Otherwise it falls back to formatFloat. I want that shortcut inside formatFloat itself, tried after the empty-format and non-finite checks. It applies only when the format is exactly "###,###,##0.00", checked by length before the string compare so other formats pay almost nothing. valorListaFat then becomes a plain call to formatFloat.

The hand-written version hardcodes '.' and ','. In the shared code I use the file's kThousands and kDecimal separators, which are probably those same characters; I need to confirm, or the invoice text changes. The guards carry over as they are: |value| must be below 1e12, and value*100 must be within 1e-6 of a whole number. Anything else returns nothing and takes the general path, so rounding of stray fractions is still decided there. For negatives I write a leading '-' from the signed cent total. I still need to check that the general path writes negatives of this format the same way, since it has its own handling for negatives. A test should compare the new output with the general path: zero, small and negative amounts, grouping boundaries like 999.99, 1000.00 and 1000000.00, values just under 1e12, and values with more than two decimals, which must fall through.